When an edit folder turns up that no open edit made, we keep it in a backup and then remove it. If the backups live on another file system, the folder is copied, not moved, and stays where it is during the copy. Anything written into it meanwhile never reaches the backup and is then deleted without anyone noticing. Writers should fail visibly once the keep begins, so no work is lost silently. A keep that is interrupted should be recovered at the next start and never left half done.

Today `KeepEditFolderWithoutEditLocked` calls `KeepUncommittedLocked` with `move` true on the edit folder where it sits. Then, because a move across file systems becomes a copy, it calls `RemoveFolderTree` on the original. The folder stays at its real path for the whole copy. A program still writing into it succeeds, but whatever lands after the copier passes that spot is removed with the tree. The writer is never told. That is the loss to close.

My plan is to take the folder out of its place before copying. One `RenameNoReplace` moves it to a hidden sibling, "<parent>/.vadkeep-<name>", which `KeepingFolderFor` builds with `Beside`. After that, a writer that opens by the old path fails where it can see the failure. Because the sibling sits in the same parent, the rename stays on one file system. I prefer this to checking the folder again after the copy, which is always racy, or to locking, which other writers would not honour. The aside name is never replaced. An existing ".vadkeep-X" is the user's data from an earlier interrupted keep, so the keep refuses and explains why. Once the folder is aside, `KeepUncommittedWork` runs on it and `RemoveFolderTree` clears it, just as the caller used to do with the original folder.

The failure paths need care. If the keep fails, I rename the folder back, again without replacing anything. If something was created at the original path meanwhile, the folder stays aside and the error says where it is waiting. If it does go back, the error from the keep names the aside path, so I rewrite each occurrence to the real folder path. The search then resumes just past the inserted text. Another case that goes uncleaned is a crash after the first rename. For that, `CleanupKeepLeftovers` scans the parent folder for the prefix and tries to rename each entry back. Where the name is taken, it keeps the entry with `KeepUncommittedWork` under the name plus `kEditFolderWithoutEdit` and removes it, returning log lines either way. That backup name is built from the folder name rather than the KUID's spaced form. The two probably match, but I want to confirm it.

Other changes follow. The caller switches to `KeepFolderWithoutEdit` with `root_.UserData("backups")` and drops its own removal step. I still need to check what `KeepUncommittedLocked` did beyond forwarding, so no locking or bookkeeping is lost. Startup also has to call `CleanupKeepLeftovers` on the folder of edit folders, probably next to `CleanupBackupLeftovers`, and log what it returns. The header needs declarations and comments for the three new functions.

Tests should cover these cases. On a successful keep, the original and aside paths are gone and the backup is whole. When the keep fails, the folder is back in place and the error names the real path rather than the aside one. An existing ".vadkeep-" entry blocks the keep without being touched. A folder recreated during a failed keep leaves the aside copy waiting. Cleanup either puts an aside folder back or, when its name is taken, keeps it in the backups and removes it.